The CLI test suite has a standalone test, ReportWithoutTheReportProgramIsAOneLineFailure, for the case where the report command runs without its drawing program. It checks the same things as the table-driven FailuresAreOneLineNamingTheirCause test: a one-line failure naming its cause, and no output left behind. It also sits oddly between the UsageCase declarations and the parameterised test that uses them. The missing-report-program case should become one more entry in the existing failure table, which keeps the suite shorter and easier to read.

Today the missing-program case has its own test. It writes a week file with statsWeek() and runs report with -o pointing to r.pdf. It then calls expectOneLineFailure, looks for the text ostrilo-report" is missing in the error output, and checks that r.pdf does not exist. The first two of these checks are already done by the loop in FailuresAreOneLineNamingTheirCause, which runs a list of argument vectors, requires a one-line failure and looks for a substring in err. The only check the loop lacks is the one for the output file.

So I will add a case to that list. Its arguments are report, -o, path("r.pdf") and the week file. The week file is written inline with dir.write, the same way the stats case writes its empty file, and the expected text is ostrilo-report" is missing. The comment saying the test program has no ostrilo-report beside it moves with the case. After the loop I will check that path("r.pdf") does not exist. No other case in the list writes r.pdf, so putting this check after the loop still ties it to the report case. The test's leading comment should also mention that a report without its drawing program writes nothing.

Then I will delete the old test. It was sitting between the UsageErrorTest class and its TEST_P, away from the other failure tests. File names inside the fixture's directory need a look: w.dat must not clash with any other case in the same list, and I believe it does not. Nothing in the behaviour changes. The merged test should pin down the same three things as before: one line of output, the cause named in it, and no file left behind.